The control server still reaches into each tunnel's request-capture object through `inspector()` to read request counts, the last request time and the request log, and to replay requests. The tunnel now exposes that per-tunnel traffic component as its gateway. The control server should read the same information from there, so that describe, listRequests and replay keep working and reporting the same data under the tunnel's current interface.

Right now `ControlServer::describe` fills the "requests" and "lastRequestAt" fields from `tunnel.inspector()->requests()` and `lastRequestAt()`. `listRequests` pulls its `RequestLog` from `inspector()->log()`, and `replay` holds a `TunnelRequestCapture*` obtained from `inspector()`. The tunnel's capture role has been folded into a `TunnelGateway` reached through `gateway()`, and that object probably offers the same `requests()`, `lastRequestAt()` and `log()` methods. So the control server only needs to switch accessors and change the one local variable's type in `replay`. I'll keep the local name `capture` there so the rest of that function stays as it is. Adding a forwarding `inspector()` back onto the tunnel would work, but it would keep two names for one object. Pointing the callers at the real owner is cleaner.

Other places still need a look: any other users of `inspector()` or `TunnelRequestCapture`, the include for the gateway header in this file, and the replay path's use of `capture` beyond `log()`. A test should check that `describe` still reports the request count and last request time as traffic passes through the tunnel. It should also check that `listRequests` returns logged rows with the limit applied, and that replaying by request id finds the row in the same log.